The POP3 client and the FTP client each carry their own near-identical copy of the in-band TLS upgrade. One sends STLS, the other AUTH TLS, and each refuses to log in unless the expected reply arrives. Keeping both copies in step is error-prone. Any line protocol should get this behaviour, including the clear error and the password never being sent, from one shared place.

TNetPOP3::StartPOP3TLS sends "STLS" and throws ENetTLSError unless the reply code is 1, then calls StartTLS. TNetFTP::SecureControlConnection does the same with "AUTH TLS" and 234. The message text is identical apart from the server name and the command. Both are private helpers called only in the tlsExplicit branch before login. I'll lift the pattern into TNetTCPClient as one method taking the command, the accepted reply code and a server name for the message. Both clients already derive from it and already use its SendCommand, LastReplyLine and StartTLS, so the base class is the natural home. A virtual hook per subclass would add indirection for no gain.

The error text has to stay the same for both: "TLS: the POP3 server does not offer STLS (…)" and the FTP equivalent. The old helpers and their declarations in both headers go away, and the RFC comments move to the call sites. Tests should pin that a -ERR or non-234 reply throws ENetTLSError with that message and no USER, PASS or user line goes out. A success reply should lead into the handshake.